PimDocument still owns file reading, writing and the file name, and it also owns parsing, on top of being the in-memory record model. Tests and sync callers should reach file and format work through dedicated components, so the document type stays a plain model.

Right now this sync test builds a PimDocument named replaced and calls WriteToFile, ReadFromFile and SetFileName on the document itself. It then hands the document to sync. Those members are moving off PimDocument. File I/O is going to a storage wrapper built around a document, and parsing is going to static DocumentFormat::Load calls that take the document as an argument. The test therefore has to build a DocumentStorage around replaced and route every document read, write and file-name call through it. Because sync now takes the storage object rather than the bare document, I pass that object to sync too.

Records are still added straight to replaced, since Add stays on the model. I keep one named storage instead of making temporaries. The file name set on it has to survive into the sync call. All three branches ("another", "older", delete) still need to end with a successful sync, no deletions on either side and no conflicts. Other test files and helpers that call Load, ReadFromFile or WriteToFile need the same rewrite, along with the new includes.